Three background workers (TrackSamples, DeviceKeeper, BackgroundDecoder) each carry their own hand-rolled mutex, condition variable, stopping flag and thread, with near-identical start, stop and wait code. Fold that duplicated lifecycle into one shared piece so stop and wake behave the same in all three and future workers stop copying it.

Right now TrackSamples holds mutex_, wake_, stopping_ and thread_. Its destructor sets stopping_ under the lock, notifies, and joins if joinable. start() spawns the thread only when none is running. run() waits with wait_for on stopping_ or pathChanged_ and returns only when stopping_ is set. DeviceKeeper and BackgroundDecoder repeat the same pattern with small differences, such as the decoder spawning in its initializer and joining unconditionally. I want one WorkerThread that owns the mutex, the condition variable, the stop flag and the thread. It offers start, stop, wake, mutex(), and wait/waitUntil calls that return true when the worker is stopping.

In TrackSamples, effectPath_ and pathChanged_ still need a lock, so they move under worker_.mutex(), and a comment says so. run() turns its relative wait into a steady_clock deadline for waitUntil, and the caller's predicate now checks pathChanged_ only. That means waitUntil has to fold in the stop check itself and report stop apart from the caller's predicate. The old code returned only when stopping_ was set, not when it woke on a path change. Tests should pin that stop() interrupts a long wait promptly, that setEffectPath wakes a look early without ending the loop, and that calling start twice or stopping a worker that never started stays harmless.